Wrapping the answers on bingo cards is remembered in a hidden, thread-wide memo inside the card-drawing code. Because of that, a print run's memo outlives the run and can't be controlled or tested. Each print run should own its answer-wrapping memory, which is dropped when the run ends. Drawing a card without one should still work.

Today draw_card calls a file-local wrapped_answer, which keeps a static thread_local QHash from answer to a shared_ptr of the WrappedText. The hash is cleared once it reaches 4096 entries. Since it is thread_local, its contents linger past the print run. Nothing outside can reach it to reset it or check it. The scene composer has the same pattern, and I'm moving it to a per-screen SceneTexts. I want the card side to match: a small AnswerWraps class in the card layout header, beside wrap_square_text. It holds the hash and the 4096 cap, and its of() does the lookup, the clear, and the wrap-and-insert, returning shared pointers. Those pointers let a caller keep its lines even when the hash is cleared.

draw_card takes an AnswerWraps pointer. With null it falls back to layout_square, so callers that don't hold one still draw correctly. generate_cards makes one AnswerWraps per pack, next to the sampler, and passes it in. Tests should check that a cached and an uncached card lay out the same. They should also check that a pointer from of() stays valid after the hash reaches its cap and is cleared.